The popup tests check the message box in two separate tests: one for its size and placement, one for its drawn bar, frame and texts. Each test pays for its own fixture setup and for showing the box on screen, yet both exercise the same window with the same title. We want one message box test that covers everything the two cover now: drawing, width by message length, centring with and without a user-data node, and the cutting of overlong texts. Nothing it checks today should be lost, and the suite should do less repeated setup.

Today `MessageBoxSizeAndPlace` fetches the native handle of `zu::detail::messageBoxWindow()`, asserts it is non-null, then loops over three message lengths (30, 31 and 0 characters). It expects a width of 256 for the short and empty messages and 360 for the 31-character one, a height of 100, and the box centred over the root as measured from its user-data node. After the loop it clears `root->userData`, shows a 10000-character title and message, checks that the box is still centred over the main window, and restores `userData`. `MessageBoxDrawsItsBarFrameAndTexts` fetches the same handle again, shows "Title" and "Message", pumps, and counts title and message ink. Both tests pay for their own fixture and the same show/hide cycle. Merging them costs nothing in coverage.

I am folding both into one test named after both concerns, `MessageBoxDrawsItsBarFrameAndTextsAndTakesItsSizeAndPlace`. The order matters. The drawing checks go first, because they need the default state: `userData` pointing at the root, and a freshly shown box with the plain "Title"/"Message" pair. The pixel sampling also relies on the `pumpFor(100)` settle time. If the geometry loop ran first, the drawing would run after a string of shows and hides, and possibly after the `userData` change, which is exactly the state the ink counts should not depend on. So the drawing comes first, then `ZUHideMB()`, then the size cases, and the `userData = nullptr` block stays last, restoring `root->userData = root` at the end as it does now.

One handle lookup now serves both halves. The `ASSERT_NE(boxWindow, nullptr)` guard now also protects the drawing part, which never had that check of its own. The loop keeps its `SCOPED_TRACE(k.length)` so a failing case still shows which length failed. It keeps checking that `ZUHideMB()` returns 1 and that `gui().mbShown` flips, which only holds if the drawing half's own `ZUHideMB()` really hid the box first. That makes the hide after drawing a precondition I have to keep. The overlong case still does not pump until the box is viewable before reading its rect. I am leaving that as it is, since the aim is to combine the tests, not change what they assert.

One edge case: if an assertion fails midway, `root->userData` may stay null. That was already true of the old size test. The fixture probably rebuilds the root for each test, but I should confirm that rather than assume it.

The other popup tests and the message box input test after this one stay as they are. The same tidy-up seems to be going on in the widget, text and tree tests, where overlapping tests are merged or trimmed, while the formats test gains a case. Those are separate edits and this file does not depend on them.

The merged test should pin down everything both old tests pinned: visible bar, frame and text ink above their thresholds; width 256 or 360 by message length; height 100; the exact centred position over the user-data node; the exact fallback position over the main window when there is none; and the box's shown flag tracking show and hide. No expected value changes, only the order and the single handle lookup.